Loading a document with the DOM parser spends noticeable time on the consistency checks. Each time a top-level value finishes, the whole value is walked again, even when it is only nested structs of plain values whose one possible error is a repeated key. Such values should be judged while they are built, so that documents made mostly of structs load faster. The stored first error must not change: every document should give the same error as a full check of the whole tree, with the fast paths on or off, and the same result as the reference model.

Today `pop` in the builder runs `dom_tree_check` on every top-level value as it closes, as long as `tree_check` is set and no error has been stored yet. The only exception is an array that `proven_array` already vouches for. A top-level struct built only from nested structs and scalars is therefore walked in full after it was just assembled. For such a subtree the walk can only find a duplicate struct key, or hit the checks' depth limit, and the builder already holds every struct's members at the moment each struct closes.

My plan is to keep a small set of flags on each open scope that says what the checks need to know about its subtree, and to pass it to the parent scope as the child closes. An array always forces a walk. Element type mismatches and shape mismatches between elements depend on several children at once, and handling them incrementally would duplicate much of the checker. Structs are cheap to judge at close: I only need to know whether two members share a non-empty key. A struct directly inside an array leaves its keys to the array's checks, since that array forces a walk anyway. At top level, a value without the walk flag gets its error straight from the repeat flag, and anything else still goes through `dom_tree_check` or `proven_array` as before.

Comparing all keys pairwise in every struct would cost more than it saves. For small structs I instead hash the first two bytes of each key into a 64-bit mask. Only when two keys land on the same bit do I fall back to the exact `dom_keys_unique_from`. Larger structs always take the exact path. Empty keys are skipped, and reading the second byte is fine because the first byte is already known to be non-zero.

The ordering of the first error is the delicate part. If a subtree holds both a mixed array and a repeated key, the walk reports whichever comes first in its order. Because any array in the subtree forces the walk, that order is kept. The shortcut only answers when the one possible error is a duplicate key. Depth is the other edge. The walk counts leaves one level deeper than the open containers, so a struct closing at `scope_count >= KLP_DOM_CHECK_DEPTH_LIMIT` must force the walk, so that the depth error still comes from the checks. `push` has to start arrays with the walk flag and other scopes clear. The scope struct needs the new field, and the early verdict should be counted as its own fast path.

The tests need to pin the first error exactly, both with the fast paths on and off, and against `model_compare`. A table of cases should cover: a duplicate three levels down, and one at an outer level after an inner struct closes. It should cover keys sharing a first byte or a long prefix, and empty structs and all scalar kinds. It should include mixed arrays placed before and after a duplicate, with the expected answer flipping between them. It should also have duplicates inside array elements, shape mismatches, and errors in a later top-level value. A random test should add nested structs with overlapping key sets, runs of 14 to 19 members to get past the small-struct path, and occasional arrays. It should check the whole dump against the general path and the model. I'll factor the existing general-versus-fast-versus-model comparison into a shared helper, and use `std::function` for the recursive generator, which needs `<functional>`.

Separately, destroying a struct could prefetch its arena span when that span is small. That is a side improvement that probably needs its own look at the arena layout it assumes.